In tests, the scripted input feeder closes the window when its keys run out, but only once. Games often answer a close by asking whether to quit and then waiting for another key. That second wait never ends, so the test hangs until something outside kills it. Each later wait after the close should also see the window closed, so the game ends on its own. There should still be a limit, so a game that keeps asking cannot loop forever.

When the keys are used up, the feeder's tail loop polls in 2 ms steps, up to 10000 times. After 1500 steps it stops early if `input_waits_begun()` has moved past `pushed_at`. Then, unless `done_` is set, it pushes one SDL_QUIT and returns. If the game handles that quit by asking the quit question and waiting again, nobody is left to push anything. The reader sleeps on an empty queue and the test hangs.

I will wrap the wait-then-push step in a bounded outer loop, capped by a new MAX_CLOSES of 8. Each push first records `pushed_at = input_waits_begun()` and then checks `wait_taken()` before it goes round again. If `wait_taken()` reports that the quit was never picked up, the loop stops there and pushes no more quits. The first round keeps the 1500-step grace, since the game may still be busy with the last real command. Later rounds use 125 steps, because the reader has just taken our close and the next wait comes quickly. The cap stops a game that always asks again from spinning forever.

`done_` is checked in both loops and before every push, so shutdown still wins. The header comment needs a sentence saying a window closed stays closed on later waits. `wait_taken()` is probably an existing helper, but its exact meaning needs a look. A test should script a game that asks a quit question after SDL_QUIT and waits again, and check that it ends without hanging.